The update-connection tests each set up their own loopback listening socket by hand. They create an IPv4 TCP socket, fill in a sockaddr_in for 127.0.0.1 with port 0, bind, listen, and read the chosen port back with getsockname. This block appears twice, almost word for word, and the port is later pulled out with ntohs at each use site. I want these tests to use the project's shared test-support way of opening a loopback listener. The tests should read as what they check, not as socket plumbing, and any fix to that setup should be made in one place.

In ThreeAttemptsWhenTheServerHangsUp and LineEndsInUserOrPasswordNeverReachTheServer, the listener setup takes eight lines each time. The steps are socket(AF_INET, SOCK_STREAM, 0), a zeroed sockaddr_in set to INADDR_LOOPBACK, bind and listen under ASSERT_EQ with a backlog of 8, and getsockname into the same addr. Later, the host string is built from ntohs(addr.sin_port). The only reason arpa/inet.h and netinet/in.h are included is this boilerplate. It is also a little careless: the socket() result is never checked, and neither is getsockname.

I'll replace both blocks with a call to ondex::test::BindLoopback from support/loopback.h. I pass SOCK_STREAM, a std::uint16_t port out-parameter, and the backlog 8, and I get back the fd. The port is already in host order, so the host strings become "127.0.0.1:" + std::to_string(port) with no ntohs. I could instead write a small static helper inside this test file. But the header's name and namespace suggest it is meant to be shared, and the socket-type parameter hints that other suites, possibly datagram ones, use the same helper. I still need to check that it exists with this signature and that it fails loudly on bind/listen errors. That check matters because the ASSERT_EQs leave this file. If the helper quietly returned -1, the tests would hang in poll/accept or fail in a confusing way instead of stopping at setup.

Everything else stays as it is. The accept threads keep using fd, and the tests still close it with ::close(fd) at the end. I'm not turning the fd into an owning wrapper here, because the server threads capture fd by reference and the shutdown order (stop = true, join, close) depends on the raw descriptor living until after the join. The retryPause of 20 ms, the hostile FtpAccess cases, and the count of accepted connections are unchanged.

For includes, I drop arpa/inet.h and netinet/in.h and add cstdint for std::uint16_t. sys/socket.h stays, because SOCK_STREAM, accept, and the recv/send calls in the server lambdas still need it, as do poll.h and the rest. I should build to make sure nothing else in the file quietly relied on the removed headers, for example another htons or sockaddr_in further down.

No new test is needed. Both existing tests should still pass unchanged, and that is the evidence the refactor kept behaviour: three connection attempts against a server that hangs up, and no injected CR/LF command reaching the recorder. If the helper's port came back wrong, for example in network order, FetchUpdateOffer would connect nowhere and the accepted counts would show it, so these tests already pin the helper down through real use.